When a metafile draws an embedded picture, the whole picture is decoded before any of it is drawn, however little of it shows. A record can carry an enormous DIB that is clipped to a sliver, or shrunk to a few device pixels, and playback then spends time and memory on the full source. I want block transfers, alpha blends and masked or parallelogram copies to cost roughly what they put on the picture. Small sources should keep drawing exactly as they do now, and huge ones should still draw sensibly and not be refused or stall playback.

Today the canvas's BitBlt takes a TBitmap32 pointer, and AlphaBlend and MaskedTransfer take a TBitmap32 reference. So a player has to decode the record's DIB into a full bitmap first, using DecodeRecordDib or DecodePackedDib in the players' header, before the canvas can decide what is visible. The work is proportional to the source, not to the pixels it covers. That is the cause. The canvas is the only place that knows the transform and the picture's bounds, but it only ever receives an already decoded bitmap.

My plan is to give these three calls an undecoded source instead, a forward-declared TBlitSource, probably defined beside the DIB decoding that moves into its own header. A private PlanSource then chooses how much of the source to read. Take the device box the source part maps to and clip it to FImage. If the whole source's area is within 16 times that visible area plus 1<<20, decode it whole, so ordinary pictures take the same path as before. Otherwise, map the visible box back through the inverse transform, pad it by 2 and clip it to the part, and decode only that window. If even the window exceeds the budget, which is the heavily shrunk case, DrawSampled gives each covered device pixel the source pixel under its centre. It passes that pixel and its source position to a colour callback, so each transfer keeps its own raster-op or alpha handling. It charges 2 times the visible area for the work. I prefer this to only cropping the decode, because cropping does nothing for a source squeezed into a few pixels.

There are edge cases to handle. A box outside the device range, or one that clips away entirely, plans Nothing. A non-invertible transform cannot be mapped back, so it falls back to a Window over the whole part and is never sampled. Sampling must treat the part's right and bottom edges as exclusive.

The players' call sites and the decoding helpers have to move over to the new source type, and the transfers' implementation file needs the new includes. Tests should pin down four things. A small DIB renders pixel-identical to before. A clipped large DIB decodes only its window. A huge DIB shrunk to a few pixels draws with work bounded by its visible area. A degenerate transform draws nothing and does not crash.